Several UI test classes each repeat the same code: open a main window, show it centred, clear the recorded status captions and hook them up, then end the workers and delete the window on cleanup. The setup and teardown should live in one shared place, so that every test opens and closes its window the same way.

Right now SearchControlTest's init-style setup does four things by hand. It news a MainWindow, calls ShowCentred, clears captions_, and connects 透明标签_状态条's captionChanged to a lambda that appends to captions_. Its cleanup calls QVERIFY(EndAllWorkers()) and then deletes window_. StopE2eTest and SearchE2eTest carry the same lines. I want two helpers in the shared test support code, beside EndAllWorkers. The first opens the window and records captions into a QStringList passed by reference. The second ends the workers, deletes the window, and returns whether every worker ended. That way each cleanup stays a single QVERIFY.

The lambda will capture the list by reference, and the receiver passed in owns the connection. That matters because the list is a test member, so the connection has to go away with the test object. window_ is probably a QPointer, since CloseWindow takes a QPointer<MainWindow>&. The order stays the same as today: the workers end before the window is deleted. No test changes its behaviour, and the existing tests still passing is the check.